Property indices are passed around as bare ints in the property block reader and writer and in the live unit code. That is the absolute index, with "+ 8" offsets and magic numbers like 8 and 10 scattered through the code. Nothing stops one type's index being used with another type's block. We want each unit type's properties addressed by a typed, named index, so that a mix-up fails at compile time.

Today memberOf takes an int and compares it with PropertyField::index, and the block loops walk a non-template BlockStep whose index is a uint8_t. The uint8_t step index reaches memberOf's int parameter by implicit conversion, which is also why nothing catches a wrong index. The live side does the same: it adds 8 to ownIndex, and applyChange tests literal numbers. The real fix is to give every properties struct a Property alias, pointing to a per-type enum in a property-indices header. Once that exists, PropertyField and BlockStep can hold typename Block::Property. That forces BlockStep to become a template on Block.

In this file, memberOf must take Block::Property, and the read and write loops must name BlockStep<Block>. The comparison inside the find_if then becomes enum against enum, and versions are still checked through sinceVersion as before. Elsewhere, the stored_properties helpers and UnitOf change the same way. Conversion from the C-level ownIndex should be done once, by a helper. Tests should round-trip each type's block at every version, so the step order and the version gating stay byte-identical.